In rememberKeptRows, the per-plane byte size (size Y times row bytes) is multiplied without checking for overflow, even though the guards after it are meant to keep every offset sum from wrapping. A huge row size or plane height could wrap silently and let bad kept rows through. That product should be checked too.

Right now rememberKeptRows computes planeBytes as uint64_t(mSizeY) * rows.rowBytes with plain multiplication. Only the products after it go through multiplyOverflows: planeBytes times mSizeZ, and (firstRow + count) times rowBytes. If mSizeY * rowBytes wraps, planeBytes comes out small. Then timepointBytes can pass the `>> 32 != 0` test and the keptEnd bound, so the kept rows get remembered with a wrong geometry. The comment above says the sums must not wrap, and this first product is the one step that is not guarded. I'll make planeBytes a non-const local and compute it with multiplyOverflows inside the same early-return condition, placed first so that the later checks only see a valid value.

It is worth a test with an mSizeY and rowBytes whose product goes past 2^64. After that, no rows should be kept, and a one-row request should go to the file instead of being answered from kept rows. The header comment about emptying now says "span 0", which I take to be a separate edit.